A detector loop that is the only one of its type is reported in two ways. The panel publishes it under its record's number byte, 255, and clients ask for it by path as "#Detector Loop". Both ways should reach the same device-detail row, so that the point text and the photo texts a client gets match what was published for that point.

The formatter has two entry points into device details. describePoint takes a device number straight from the record, and for a loop alone of its type that number is 255. answerInformation resolves a path, and a lone loop's path carries no number, only "#Detector Loop". If the two lookups map the device to different rows, or one of them fails to map 255 at all, a client that asks for the point sees different text than what was published. The fix belongs in the formatter's device resolution, which probably needs to treat 255 and the unnumbered path form as the same lone-of-type device. That seems better than special-casing either caller.

The test sets the sample panel's first device number to 255. It calls describePoint with 255 and point 3, then asks for "/S/#Detector Loop/3". It asserts that the answer is an InformationPointType. For both results it checks that text1 is "Installed 2024" and that the first photo text is "1.2% Obscured". Checking the exact texts on both, not only that the two results are equal, pins both paths to the correct row.